When a page fails to arrive because the answer is broken, such as a certificate failure or a malformed or undecodable response, the browser shows nothing useful instead of our "could not load" page. Every load failure should get that page, except aborted loads and HTTP error statuses, whose page the server sent and which should be shown as it came.

Today PageCouldNotLoad returns true for everything in ConnectionErrorDomain, and for InternalErrorDomain unless the code is kAborted (-3, ERR_ABORTED). Every other error domain falls through to false. That covers certificate errors, HTTP-level protocol errors that are not a status code, and FTP and DNS errors. So a page whose answer is broken is treated as if it arrived, and the error page is never shown. The check is an allowlist that misses cases.

I'm flipping it to a denylist. Only NoErrorDomain and HttpStatusCodeDomain mean the content is real or was served on purpose. Anything else that is not kAborted counts as the page failing to load. The abort check now applies in every domain, not only the internal one. That is probably harmless, since -3 should mean the same thing wherever it appears, but I should confirm the code is not reused with another meaning in some domain. The comment gets updated to match. Tests should check these cases: a connection error and a certificate-domain error both give true; an HTTP 404 and a no-error load give false; and an aborted load gives false.